Several codec headers and sources, including the PCX/DCX header, have declarations and statements wrapped by hand in ways the project's formatter would lay out differently. Some fit on one line but are split, and others run past the column limit. Running the formatter over these files should produce no changes, so that later edits show only real changes.

In this header, the WritePcx and WriteDcx declarations break before their last parameter, TKvProgressRec& progress, even though the whole signature fits within the column limit. That is where a hand wrap differs from what the formatter produces. The matching definitions in the PCX source have the same wrap. So do WriteGif's declaration and definition and the TGifComposer constructor. Elsewhere the opposite happens. A loop body in the reader, a min() expression in the writer and a few test lines run too long and need breaking. The GIF test's include block is also out of alphabetical order, which include sorting would fix.

I'd rather apply the formatter's output exactly than tidy by eye. Otherwise the next formatting run would undo my choices. Each edit only moves tokens, so the signatures, the doc comments above them and the behaviour all stay the same. No new test is needed. What matters is that everything still compiles and the existing PCX, DCX and GIF tests still pass. A formatter check in dry-run mode that reports nothing for these files would pin down the result.